The vector-export test has rsvg-convert render the exported SVG and checks that the result matches the PNG export pixel for pixel within tolerance. The PDF export gets no such check. The test only confirms that the PDF has one page, a clip of the picture's size, and the model's name as its title. A PDF that is well formed but draws the wrong shapes, colours or positions would still pass. The PDF should be held to the same standard as the SVG: a real renderer draws it at the PNG's resolution, and the output must match the PNG for every view.

For each entry in kAnsichten, the test sets up a Module1 and writes the picture under several file names, among them a.SVG, a.Pdf and a.png. It then runs rsvg-convert on the SVG and loads the result. It asserts the size equals the PNG's and requires getroffen to reach at least 0.97 in both directions. After that it inspects the PDF's bytes for the title, encoded as UTF-16BE with 0xDCFF replaced by 0xFFFD. Nothing ever rasterises the PDF, so the drawing operators inside it are checked only through the exact text comparison done in the earlier test against pdfZeichnung.

Poppler's pdftoppm is the obvious renderer. I declare it with WYK_WERKZEUG the same way rsvg-convert is declared, naming poppler-utils as its package, so the test handles a missing tool the same way for both. I call it with "-r 96 -png -singlefile" on a.Pdf and the output root dir.path("pdf"), which writes pdf.png. The resolution is the point to get right: at 96 dpi a page sized in points rasterises to the PNG's pixel dimensions, if the page box matches what the test already expects. That is why the size assertion is also worth keeping for the PDF. "-singlefile" stops pdftoppm from adding a page-number suffix to the file name.

I don't want to copy the comparison block, so I loop over "svg.png" and "pdf.png" and run the same size assertion and both 0.97 checks for each. The old failure messages streamed a.modell. I replace that with a SCOPED_TRACE naming both the model and the rendered file, so a failure tells you which view and which renderer went wrong. The ASSERT on size inside the loop still aborts the whole test body, which is acceptable. The test name and its comment need updating to say that Poppler draws the PDF too. The title check after the loop stays as it is.